A query run cannot be tested or reused without a logged-in session today. Each statement carries its own run state, and the run reaches into the session for host databases and the user. The test fixture has to build a whole installation and log in just to run a small query against one SQLite database. I want a query run to be handed everything it needs when it is made, and to fail at once if any part is missing. Stored statements should hold only their stored fields, and each run should keep its own per-statement state.

Right now TQueryRun takes only the TPremQuery. Per-statement run state lives on TStatement itself: the LOAD DATA table, columns and rows, the host database pointer, and Reset. ConvertDateLiterals falls back to type 1 when a statement has no host database. The working text is a vector of lines that gets joined and split again for each conversion. This ties the data class to execution and pulls the session into every run. The tests show the cost: they create an installation, set QVNRUNNER_HOME and log in through TDataModuleSQL.

My plan is to pass a TRunContext by value into the constructor and throw std::logic_error when hostDatabases, user, log, reportRun or showError is empty. A missing part then shows up at construction and not halfway through a run. Each statement gets a TStatementRun, owned in a vector of unique_ptr in statement order. StatementRunOf(index) returns nullptr when the index is negative or at least the size, and also before Run, when nothing has been built yet. Because TStatementRun is only forward-declared in the header, the destructor has to be defined in the source file.

PrepareStatement and ExecuteStatement become private, since tests can reach the run through StatementRunOf. The working text becomes one CR LF string, and HostDatabase() on the run returns a reference, so the fallback type goes away. Statement.h moves under query/ and drops its engine includes. Tests should check that each missing context part makes the constructor throw. They should also check that StatementRunOf gives null out of range, and that LOAD DATA parts land on the run and not on the statement.